The filter's status codes are defined as loose constants in the download filter header, while the progress page keeps its own copies under other names as bare numbers (14, 16). Its reason-text lookup works by arithmetic on the code. If a code is added or renumbered, the UI drifts silently. The codes need one shared definition that every user includes. Adding a code without giving it a reason text should fail to build.

Today the download filter header declares FILTER_LOCATION through FILTER_SKIPPED as plain uint8_t constants, numbered 1 to 16. The progress rules declare their own kFilterPreviouslyDownloaded = 14, and the progress frame declares kFilterSameFileElsewhere = 16. FilteredReasonText maps codes 1 through 13 to UIString(271 + code), maps 14 to 285, and returns "?" for anything else. Nothing ties these copies to the filter's list. I will move the codes into a shared header, engine/messages/FilterCodes.h, as an enum with an explicit FILTER_NONE. The filter header, the progress rules, the progress frame and the tests will include it, and the local copies go away. The reason-text ids move into FilteredReasonTextId, a switch over TFilterCode with no default case, so a new enumerator without a text draws a compiler warning. A lookup table would not catch that.

Because the codes become an enumerator type, the dispatcher's ternary, which mixes a uint8_t with FILTER_ACCEPTED, needs an explicit uint8_t{} so both branches have the same type. The other call sites should be checked for similar mixing. The test should cover every code from kFirstFilterCode through FILTER_PREVIOUSLY_DOWNLOADED. Each one must give a nonzero, distinct id and never "?". Codes 0 and 16 must still give "?".